SDK-based panels need to show labels and beveled buttons, so the SDK must load a font at a given size, measure a string's width, draw text at a baseline, and draw a raised or sunken 3D box with light and dark edges. Today nothing checks that text or boxes land where they are asked. A mistake in width measurement, baseline placement or edge colouring would shift layouts or make controls look wrong without any test failing. I want this behaviour pinned down against a real X server, so layout code can rely on it.

The test file already exercises the SDK screen against a live display: simple windows, message boxes, the grab stack and giving focus back. It does not yet cover the text and 3D drawing helpers that controls are built from. Those helpers (probably declared in the NLSText and Draw3D headers, which still need a look or finishing) are what every label and button will use. I want one test that checks their observable results without depending on how glyphs are shaped.

For text I check properties that hold for any font. The font from NLSCreateFont(d, 12, 0) must be non-null with a positive ascent. NLSTextWidth of "W" must be positive. Two W's must measure exactly twice one W, and a zero length must give zero. That last case catches a helper that ignores the length argument or adds padding. I do not compare glyph bitmaps, because the fonts available differ between servers. Instead I draw "Ok" in black at baseline 2 + ascent on a pixmap filled with white and require more than 5 black pixels in the left 28 columns. That shows the text was drawn on-canvas and below the top edge, not clipped away above it.

For the box I draw at x 30, 30 by 30, thickness 2, with light 0x00ff00, dark 0x0000ff and the final flag false, which I take to mean raised. I then sample three pixels: (31,1) must be the light colour, (58,28) the dark colour, and (45,15) must stay white so the helper only paints edges and never fills. Comparing raw pixel values to those RGB numbers assumes a 24-bit TrueColor visual where the pixel equals the colour. That is probably true for the test server, but a paletted visual would break it. I draw into a pixmap rather than a window so there are no expose events or timing issues, and read it back with XGetImage.

Reading pixels needs XGetPixel and XDestroyImage, so the test file must include X11/Xutil.h as well as the two SDK headers. The test frees the image, GC, pixmap and font so later tests on the shared screen_ fixture start clean.